With the default "SMTP Security" choice, alert mail uses STARTTLS only if the server happens to offer it. Otherwise it quietly carries on without TLS, so the login and the message go out unencrypted even though the user chose STARTTLS. STARTTLS should always be required. If the server lacks it or refuses it, sending should fail with an error that says so and makes clear nothing was sent. Failure reports are also unhelpful. They often show the server's closing "221" goodbye instead of the reply that actually refused the mail, which hides why the send failed.

At present SmtpSend maps SmtpSecurity::StartTlsIfOffered to CURLUSESSL_TRY. With that, libcurl goes on in plain text when the server's EHLO lists no STARTTLS. AlertMailSettings::Read also falls back to StartTlsIfOffered when the stored value does not parse. So the most common path is the one that can drop TLS without telling anyone. I am replacing that option with SmtpSecurity::StartTls and mapping it to CURLUSESSL_ALL, next to StartTlsRequired and ImplicitTls, and making it the fallback in Read. I could keep a "try" mode and only warn, but a warning after the login has already gone out is no use. Requiring TLS is the only way the name means what it says. The enum, ParseSmtpSecurity, the stored setting strings and any settings UI probably need the same rename. Values saved under the old name need a look so they end up as StartTls rather than failing to parse.

Once STARTTLS is mandatory, CURLE_USE_SSL_FAILED becomes a normal result, so describeFailure's text has to carry more weight. It will say that the server either does not offer STARTTLS or refused it, point at the "SMTP Security" setting, and state that neither the login nor the message was sent. That tells the user the failure happened before anything went out.

The second problem is in onDebug. It records only CURLINFO_HEADER_IN lines and keeps the last line of each chunk in Dialogue::lastReply. When the server refuses something, libcurl then sends QUIT, and the server's "221" reply overwrites the refusal. I will watch CURLINFO_HEADER_OUT for a line starting with "QUIT" and set a new quitting flag on the Dialogue. After that, incoming lines are ignored. Outgoing lines are still not stored, so the login still never reaches lastReply. The match is case-sensitive, which probably fits because libcurl sends commands in upper case. Dialogue is built fresh for each send, so the flag cannot carry over between sends. If the server drops the connection before QUIT, nothing changes and the last real reply remains.

Tests should cover three cases. A server that does not advertise STARTTLS must fail with the new wording, and no AUTH or DATA may reach it. A server that rejects RCPT or MAIL must report that rejection line, not the 221. A stored setting with an unknown value must read back as StartTls.